The audio processor reads its parameters as raw atomic float pointers, with small helpers to interpret them. Switches come back false when a pointer is null. Choice indices are clamped to a maximum written in by hand at each call (2 for the oversampling factor). The equaliser frequency is dereferenced with no check at all. A missing or misbound parameter therefore fails silently, and a choice whose option count changes would be clamped wrongly. Every parameter read should go through one typed, always-bound accessor that knows its own switch meaning and choice range.

Today `prepareToPlay` and `processBlock` read parameters through free helpers in the processor namespace. `isOn` takes a `const std::atomic<float>*`, returns false for null, and otherwise compares against 0.5. `choiceIndex` loads the value, treats null as 0, rounds with `roundHalfAway` and clamps to a `maxIndex` supplied by the caller. The oversampling index is computed twice with the literal 2. The rule code does the same for the tape machine, and the stages do it with their own `Parameters::isOn`. The equaliser listen frequency is a bare `freq->load()`. The knowledge of how many options a choice has is scattered across these literals. The null tolerance means an ID that never bound would quietly act as "off" or as option 0.

My plan is to make each member of `Parameters` a handle built from the value-tree state and the ID. The handle resolves the raw value through `requireRawValue` when it is constructed, so a bad ID probably fails loudly at startup instead of during a block. It exposes `get()`, `isOn()` and `index()`. I'll have `index()` take its upper bound from the parameter's own normalisable range end, since a choice runs from 0 to its last index. That removes the need to pass 2 at every call. I prefer this to keeping the helpers and only fixing the literals, because the null branch and the duplicated bound are the whole problem.

With this, the helpers leave the processor header. The rules file, the meter publishing and the trim stages move to the handle methods. The stages keep their bound handles in an optional filled during `bindParameters`. Audio-thread reads stay a single atomic load. A test should check three things: `osFactor.index()` matches each choice value and stays within the declared range, switches flip at the same 0.5 point as before, and constructing the parameters with an unknown ID fails instead of yielding a default.